The same-file check, which compares inode and device numbers, is spelled out by hand in several places: opening an existing write target, the /proc naming probe, and the leftover cleanup. Use one shared check for all of them, so they cannot drift apart and each place reads as what it means.

OpenExisting opens the target by name and fstats the descriptor. It then compares st_ino and st_dev against target.info inline and returns EAGAIN on a mismatch, because the entry changed between the check and the open. The same two-field comparison appears in CanBeNamed and RemoveLeftovers. I want one inline SameFile(a, b) next to WriteTarget in the header, so every caller says the same thing. In this file the comparison becomes !SameFile(opened, target.info), with the EAGAIN result and the O_NONBLOCK clearing left as they are.

The unistd.h include looks unused here, since only fstat and fcntl appear in the lines I touch. I am dropping it, but I still need to check that nothing else in the file needs it, for example close. Behaviour does not change. Existing tests that swap the entry between lookup and open, and expect EAGAIN, should keep passing.